Every updater of a user shares one lock today, so an updater in one installation folder waits for an unrelated installation's updater to finish. The lock should cover only one installation folder. A second updater of the same folder should still wait for the first, and afterwards start that folder's client, which it currently does not do.

Right now `OnInit` builds its `InstanceGuard` from the fixed `kLockName`, and the `updater-wait` trace reports that name. Any two updaters of the same user therefore serialize, even when they serve different folders. I want the lock name derived from the installation folder: `InstallLockName(".")`, since the updater runs from that folder. The same name then goes to both the guard and the trace. Two names for one folder, such as a symlink, must give the same lock, so the name has to come from the resolved path and not the literal string. Keeping `kLockName` for everything would be simpler, but it is the coupling I am trying to remove.

The locked path already asks `StartsClient(UpdateEnd::Locked)`, yet the waiting updater still starts no client. That policy probably lives elsewhere and needs a look. Tests should pin down four things: a waiting updater of the same folder starts the installed client; an updater of another folder, or one holding the old shared name, causes no wait; a symlinked folder maps to the same lock; and two updaters started together both launch the new version.